Version 4 files that use RC4 with a 40- or 48-bit /Length open without trouble, and the password is accepted, but their strings and streams decrypt to garbage. These files should read correctly, as other readers handle them, while files of other versions keep working exactly as now.

Today, once the password check succeeds, both the string and the stream decryptor are built straight from info_.FileKey. ComputeObjectKey cuts the MD5 digest to the file key's length plus five, at most 16 bytes. So a 5-byte key yields 10-byte object keys. Version 4 handlers write these files with 128-bit object keys instead. The file key itself is still derived and checked against U at its own short length, so the check passes while every object decrypts wrongly. I can't simply lengthen the derivation, because the U check and PermsAgree must keep seeing the key at its /Length size, and info_.FileKey should stay that size too. Threading params into ComputeObjectKey would also work, but it mixes version rules into a routine that only knows keys and methods.

Instead, I add a separate DataKey step, used only where the decryptors are built. For V 4, it pads a non-empty key shorter than 16 bytes with zero bytes up to 16, so the length-plus-five cut is capped at 16 and each object key is a whole digest. An empty key is left alone, and a key that is already 16 bytes, as with AES-128 under V 4, is unchanged. Other versions get the key as it is.

Tests should cover four things. Known plaintext from a V 4 40-bit RC4 file must come back for both strings and streams. A V 2 40-bit file must decrypt as before. DataKey must lengthen a key to 16 bytes only for short V 4 keys. The reported file key must keep its /Length size.